Today the test helper can start a second station (another instance of the test program with its own connection to the data set) only in one of a few fixed roles, such as a writer, a burst writer or a lock holder. A test cannot have that second station do a specific piece of work once and report back. Tests of concurrent edits need exactly that. One example is a second station loading and changing an order while the test program holds its own stale copy. The test program then has to check that the second station's change is noticed. Add a way to do this.

The second-station helper works by re-launching the test executable itself. When the first argument is the `--second-station` switch and there are exactly five arguments, `runAsSecondStation` hands off to `station()`, which runs a built-in role. Otherwise it returns -1, so the normal test runs. `SecondStation::start` launches such a child in a role and waits for it to reach a certain point. Nothing lets a test supply its own code for the child to run, and nothing gets a result back from it. Tests such as the order-change ones want the other station to do real work, like modifying an order through the orders module, on its own connection. The test program then checks how its own stale copy reacts.

Because the child is a fresh process, a closure cannot be passed to it. The child can only find the work by name, so the work has to be registered in both processes. I'll keep a static hash of name to task function and let tests register into it from a static initialiser. That runs in the child as well, before main reaches `runAsSecondStation`. Registration returns a bool so the initialiser has something to assign. The registry lives in a function-local static, which avoids static-initialisation-order trouble between translation units.

A new switch, `--second-station-task`, carries the task name, the file and any further arguments. I'll check it before the role switch, because both strings begin with `--second-station` and the role branch demands exactly five arguments. The child looks up the task and opens the database with the key from `KELN_SECOND_STATION_KEY`, as the roles do, so the key never appears on the command line. It runs the task, closes the connection and prints the answer as one line on stdout. An unknown task or a failed open goes to stderr with exit code 2.

On the parent side, `runTask` starts the process with separate channels and waits up to the existing `kWaitMs`. On a timeout it kills the child, records the error and returns nothing. A non-zero exit or an abnormal exit returns nothing, with stderr kept as the error. Otherwise it takes the last non-empty line of stdout, so any earlier output from the task code doesn't spoil the answer. Tasks must therefore put their answer on a single line and not print after it. The header needs `std::function`, `std::optional` and a forward declaration of `db::Database`.

To support tasks, the ledger operations gain shared helpers, `modifyAsLoaded` and `returnAsLoaded`, that build a modification or return from what was loaded. The order-change test now uses `modifyAsLoaded` instead of its own copy. There is also a `rowTexts` helper so a task can answer with query results as text. Tests should pin down three things: that a registered task's answer comes back intact, that an unknown name yields nothing with the message in `error()`, and that a change made by the task is detected as a conflict against the test's as-loaded copy.